Our GUI test helper for answering modal dialogs has gaps, and tests hang or pass wrongly because of them. A dialog whose answer opens another dialog is never answered. An answer that leaves its dialog open goes unreported. File dialogs answered with selectFile sometimes ignore the chosen path. The helper should handle all three cases and report failures.

Today poll() runs each expectation's action straight from the polling QTimer's slot. Qt does not fire a timer again while its slot is still running, so if the action opens a second modal (a message box, say), the poller never sees it and the test hangs. I'll run the action from a zero-delay singleShot and keep the dialog in an m_answering list while its answer runs. poll() must then skip a dialog in that list when it is on top again, or it would count as new. After the answer ends, a dialog that is still visible and still the active modal gets reported as "still open" and dismissed. isDone() and waitDone() must also count pending answers.

For file dialogs, selectFile() leaves the name field alone if that field already has the focus, so the result depends on timing. A new expectFileDialog helper sets the directory and types the file name into the "fileNameEdit" line edit, reporting a failure if that field is missing. The callers that use selectFile should switch to it. Tests should cover an answer left open, a nested dialog, and open and save file dialogs with the name field focused.